The preview window test leaves debugging residue behind. Every run writes a screenshot into /tmp/ui-shots, which clutters the machine and makes the test depend on a writable fixed path. The test is also harder to read than it needs to be. A fixture class, static suite setup and a separate test that only checks "no GUI application, no factory" are spread over far more code than one scenario needs. I want the preview test to be a single self-contained test that still checks the same behaviour, including the picture it shows, and leaves no files behind.

Today the preview test uses a fixture, PreviewWindowTest. In SetUpTestSuite it records whether PreviewWindowFactory::createIfAvailable() returns something before any application exists, and then creates the xcb application. TearDownTestSuite resets the application. Per test, the fixture sets capture.displays and offers run, started and shownWindow helpers. There are two tests. OnlyAGuiApplicationCanShowIt just asserts the recorded flag was false. OpensWithThePictureSentAndClosesWithSharing does the real work. While waiting for the picture, that second test keeps the last grabbed QImage in an outer variable so it can save it to /tmp/ui-shots/preview.png after the wait. That save is leftover debugging and is the main thing I want gone, along with the QDir include it needs.

The "no GUI application" check only makes sense if it runs before the application is created. That ordering is why it lived in SetUpTestSuite and why a static flag carried it into a test of its own. If the whole scenario becomes one plain TEST, I can state that check first, as an EXPECT_FALSE with the message "only a GUI application can show it". After it, the test creates the application locally with support::xcbApplication() and keeps it alive for the rest of the scope. The ordering becomes visible in the code instead of hidden in suite hooks, and the static members and teardown disappear. The test name changes to TEST(PreviewWindow, ...), which no longer clashes with anything because the fixture class is gone.

The engine, the scripted WebRTC, the simulated platform, capture and input all move into the test body. run becomes a local lambda and the session is built inline with the same SessionPorts and the same start arguments. shownWindow is the one helper that reads better outside the test. It becomes a free function in the anonymous area of the file that polls until the PreviewWindow's window() exists and is exposed, returning nullptr after 5000 ms. I keep the Recording factory as it is.

Once nothing is saved, the grabbed image can be local to the showsPicture lambda. The check then reads directly as EXPECT_TRUE(QTest::qWaitFor(showsPicture, 5000)), keeping the existing failure message. The sampled points stay the same: (120, 135) must be red and (360, 135) blue, with the same thresholds.

One edge case: the createIfAvailable check must still run before any QGuiApplication exists in the process. Other test files here also create an xcb application, so it probably needs a look whether they share a test binary with this file. If an earlier test left an application alive, the expectation would fail for reasons unrelated to the preview code. With function-scoped applications this should hold, since each one is destroyed at the end of its test.

The related window tests are being cleaned up the same way, with the /tmp/ui-shots saves removed and fixtures folded into plain tests, so this file follows that pattern. What the test must keep pinning down is unchanged. There is no factory without a GUI application. Toggling makes exactly one preview whose window gets exposed. A sent frame appears red on the left and blue on the right at 480 × 270. Closing the window only hides it, and toggling again brings back the same window.